The rotation code, its header and its tests are not laid out consistently. The header has trailing comments aligned with extra spaces, and the Rotation90Color declaration wraps its parameters in a different way from the rest. The source and test files put short if bodies and whole structs on single lines. I want all of it in the project's uniform formatting style, so that diffs and reviews stay clean. Behaviour must not change.

In this header, the comments after VLROT_BAD_ANGLE and VLROT_BAD_SIZE are preceded by three spaces where the formatter wants two. The Rotation90Color parameter list breaks before dwDstHeight even though that argument still fits on the line; only fAngle needs to wrap. The sibling files have the same kind of drift. Single-statement if and while bodies sit on the same line as the condition. Switch cases are indented one level deeper than the formatter places them. Small structs and initialiser tables are packed onto one line. There is also a stray blank line among the includes in one test file.

I am running the formatter over all of them rather than hand-editing, because a manual pass would drift again. Nothing semantic may move. That means the constant values 0, 1 and 13, the parameter order and types, and every expression in NormaliseAngle, ImageSpan and TurnPixels all stay as they are. No new test is needed. The existing suite covering angle normalisation, every angle and pixel size against the reference, and half turns in place should still pass unchanged, and that confirms the reformat is purely cosmetic.